Building with g++ at -O3 flags the read-only, archive, hidden and system attribute columns in DocumentFields as an overlapping copy. The build should be clean again, and each column should still show "Y" when its attribute bit is set and stay empty otherwise.

Today DocumentFields calls a small helper, Flag, for each of the four attribute bits. Flag returns a std::string_view over the literal "Y" or "", and that view is assigned into fields[next++]. At -O3, g++ reads that assignment as a copy whose source and destination may overlap and reports it. The code is correct, but the diagnostic is noise and probably breaks builds that treat warnings as errors. Rather than silence it with a pragma or build a temporary string, I will append the single character 'Y' only when the bit is set and leave the field alone otherwise. This depends on those slots starting empty. ShownFields probably value-initialises its strings, but I need to check that.

The index must still advance for every bit, set or not, so the four columns stay in place. Once Flag has no callers, it sits unused in the anonymous namespace and would draw its own warning, so it goes. A test should set each of ReadOnly, Archive, Hidden and System alone, then none, then all. It should check that "Y" lands in the right column in that order and that the other columns are empty strings.